Scanned PDFs often arrive with the page stored on its side: the scanner captured the image sideways and set the page's /Rotate so viewers show it upright. The redaction export handles an upright scan: OCR finds the sensitive text, the covered pixels are removed, and a second OCR pass confirms it. Nothing checks that this still holds when the page carries a rotation. If the OCR boxes and the pixel removal disagree about orientation, the wrong region could be blanked and the email or CPF could survive in the exported copy. The scanned-page export test should cover a sideways scan as well.

Today AScannedPageLosesTheCoveredPixels builds one scan. It makes a text PDF, flattens it at 150 dpi with document::flatten_pdf, uploads it, and runs scan_document and bulk_approve. It then checks the export with OCR. That only covers an upright page whose image and page coordinates line up. A real sideways scan stores the picture turned a quarter turn and uses /Rotate to show it upright. That is where a mismatch would appear, between where OCR reports the text and where the pixels are erased. It probably means the production path has to account for page rotation when mapping OCR boxes onto the image. That code needs a look alongside this test.

To get a realistic sideways scan I don't hand-craft an image. I build the text page with "/Rotate 270" and flatten it, which should bake the rotation into the picture so the image itself is sideways. Then I reopen the result with QPDF and set the page's /Rotate to 90, so a viewer turns it upright again. The result is a page whose raster is on its side but whose displayed text reads normally, as a scanner would leave it. pdf_bytes serialises it back to a string.

The existing test body is fairly long: upload, scan, approve, export, OCR checks. Duplicating it for the second case would be noisy. I move it into a fixture member, expect_scan_cleaned, that takes the scan bytes, declared in the class so it can use app_ and upload_bytes. The test then loops over the upright and the sideways scan with a SCOPED_TRACE naming which one failed. One caveat: the helper uses ASSERT_*, and a fatal failure inside it only returns from the helper, not from the test. The loop then still runs the second case, which is acceptable here, and the trace keeps the failures distinct. Both uploads use the name "scan.pdf". Each upload gets its own id, though the audit-count checks in the helper may need checking, in case they count across both runs.

The test should pin down the same outcome for both orientations. The OCR finds the email and CPF, the export removes their pixels, and re-reading the cleaned copy no longer finds them while the rest of the text survives.